The labwc tests never check the keyboard's log for sanitizer errors, so a memory or undefined-behaviour error in the keyboard can slip through there unnoticed. The sway tests already do this check. Both suites should fail on such a report and show it, using one shared check.

Today TestSway::cleanup does two things by hand. When a test fails, it dumps the keyboard log and the session log with qWarning and saves a screenshot. After stop(), it scans the keyboard log for four sanitizer markers ("ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:", "WARNING: ThreadSanitizer") and prints the log from the first match onward, because the whole log would be cut short. TestLabwc::cleanup copies the failure dump but has no sanitizer scan at all. Copying the scan into labwc would create a second copy of the same logic. Instead I am moving both pieces into WlrootsSession, which both sessions share, as reportFailure(screenshotPath) and sanitizerReport().

sanitizerReport returns the text from the first marker found, checking the markers in list order, or an empty string. The caller prints the result and runs QVERIFY2 with one message. The sway message changes from naming the marker to "a sanitizer reported an error in the keyboard". The report is built from the log collected so far, so cleanup must call it after stop(). I need to declare both methods in the header. A test should pin that a clean log passes cleanup and that a log containing any one of the four markers fails it.